A few statements in BrickIndex::build and BrickIndex::near, and the Ball::passes signature, are wrapped differently from what the project's formatter produces at its wider column limit. Reformat them to match, so formatter checks pass and later diffs stay free of whitespace churn. Behaviour stays unchanged.

In build, the entry assignment inside the x/y/z loop breaks its brace initializer after the opening brace and puts the sequence and brick pointer on the next line. In near, the condition that tests en.brick and the distanceSquared result against r2 is split across three lines. The other file's Ball::passes declaration has the same problem. All of this looks like wrapping for a narrower column limit than the formatter now uses. I only rewrap the code. The index expression, the post-increment of fill, and the operands and order of the && stay the same, so the short-circuit still keeps null bricks from reaching the boxes lookup.

I am not restructuring anything, for example by pulling the cell index into a local in build. That would change code, not just its layout, and the formatter would not do it either. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the existing index tests still pass. Other files probably have the same drift and need a formatter pass.